The settings window has no way to set how storm agencies are compared. The scale, the wind averaging to show, the two ten-minute conversion factors, the agency list and the "mark differences" option live only in the [Agencies] section of Settings.ini, so users must edit that file by hand. Add these fields to the settings window, below both style pages, since they apply to either style. They should load from [Agencies], show the defaults a map is drawn with when a value is missing or unknown, and save back in the word form the drawing code already reads.

Today the form has two field tables, kWendrelFields and kTcvFields. loadSettingsForm reads both pages from the settings file. saveSettingsForm writes the main settings, then the archiveSettingsWrites pairs into [Archive] and the forecastSettingsWrites pairs into [Forecast]. Nothing reads or writes [Agencies]. The agency keys (kScale, kWinds, kTenFromOneMinute, kTenFromTwoMinute, kAgencyList, kMarkDifferences) and the word tables kScaleNames and kWindChoiceNames probably live in config/agency_settings.h, next to the code that reads them for drawing.

The obvious route is to add the agency fields to one of the existing pages and use Control::List for scale and winds. That would be wrong twice over. The fields apply to both styles, so they belong in a third table, kAgencyFields, shown below both pages. More importantly, a List field stores its selected index: listSelection reads the stored value as an integer, and Save writes the index back. [Agencies] holds words such as Winds=10MIN, and the draw job reads words, so writing "3" would give a value it does not understand. So I need a new control, WordList. Each SettingsField gets an itemWords span beside itemIds, and the save step gets a new Stored::Word kind. I take the words straight from kScaleNames and kWindChoiceNames rather than copying them, and I add static_asserts so the TextId item arrays and the word arrays cannot drift apart in length.

Loading goes through a new wordSelection function. It returns the index of the item whose word matches the stored value, comparing through isOneOf, which probably ignores ASCII case, so "JMA" still selects JMA. If nothing matches it returns the index of the setting's fallback word, so the window shows the value the map is actually drawn with, not a blank list. If the fallback is not one of the words either, it returns -1. Because the loop remembers the fallback index as it goes and returns as soon as a word matches, the order of matching and fallback items does not matter. A near miss like "saffir simpson" is not the word "saffir-simpson", so it simply falls back.

Saving goes the other way. storedValue finds the words for the setting through itemWordsOf, a small lookup over kAgencyFields. If there is no selection, or the index is out of range, it writes the setting's fallback, the same value a map uses when the key is absent. The three text fields save as Stored::Text and the check box as Stored::Check, in a separate kAgencySaveOrder table. A new agencySettingsWrites exposes those pairs, and saveSettingsForm writes them to kAgenciesSection and keeps trying the remaining writes after a failure, as the other sections do. loadSettingsForm also needs a loadPage call for the new table.

Beyond this file, the header needs the WordList enum value, the itemWords member, and declarations for agencySettingsFields, wordSelection and agencySettingsWrites. The TextId enum needs labels for the group, the fields and every scale and wind item. The window code that builds controls from the field tables probably also needs to learn to draw the third table and handle WordList; that still needs a look.

Tests should pin down several things. The shown-equals-saved check must include the agency page and agencySettingsWrites. Every WordList must have items, with as many words as item ids. A table test for wordSelection should cover case-insensitive matches, an empty value, an unknown word with each kind of fallback, and a fallback that is not a word, which gives -1. A round trip through [Agencies] should show that an unknown scale loads as the default, that 10MIN selects the ten-minute item, and that saving writes words back that the draw job reads.